The update reminder's two free functions, the one that writes a date as text and the one that reads it back, are named in PascalCase. Other plain helpers in the codebase are being renamed to lower camelCase. The wanted outcome is that these two match that convention, so the names read alike across the project. Their behaviour must not change.

The update reminder module exposes ReminderDateText, which formats a year_month_day as yyyy-MM-dd, and ParseReminderDate, which accepts exactly that ten-character form and nothing else. Other free helpers across the project are being moved to lower camelCase, such as trimBlanks, percentEncode, isWebAddress, ageFromText and pageAddress. These two are still capitalised like the entry point CheckUpdateReminder. I am renaming only the two helpers. CheckUpdateReminder and the ReminderKey, QuietDays and ReminderQuestion names keep their current form, because this rename covers plain helper functions only. The function bodies stay as they are.

A rename breaks every caller, so everything that uses these names has to follow. That covers the header declarations, the internal storeReminderDate, and the parse call in CheckUpdateReminder. It also covers the unit tests' using-declarations and dateText helper, the startup test that seeds the stored date, and the Windows program test that writes and compares the stored date. Those same tests also refer to modHelp's page-address function, which is becoming pageAddress. No new test is needed. The existing IsWrittenAndReadAsIsoText test, with its leap-day and malformed-input cases, already pins the behaviour under the new names. The build itself catches any caller that was missed.